Opening a saved connection, or testing a connection config, cannot be cancelled or time-limited by the caller today. Manager::Connect and Manager::TestConnection block until the driver finishes on its own. A caller that gives up has to wait, whether a user pressed cancel or a request was abandoned, and a slow or unreachable server can hold that caller for as long as the client library's own time-out allows. I want both operations to run under the caller's context. When that context ends, the attempt should stop and report the context's error as part of the usual "failed to connect" or "connection failed" messages.

Right now the connection manager's Connect(id) looks up the saved connection and creates a driver from the registry. It then calls the private static Open(drv, config), which opens the route (an SSH tunnel when configured) and calls drv->Connect(route.config). If the driver fails, Open closes the tunnel again. TestConnection does the same through Open and then calls drv->Ping(). None of these calls can be told that the caller has gone away. The drivers are gaining context-aware Connect and Ping: the MySQL driver drives a non-blocking connect under the context, and the SQLite driver waits for its turn and interrupts under it. So the manager is the missing link.

I'll add a const Context& as the first parameter of Connect, TestConnection and Open, include base/context.h in the header, and pass ctx through to drv->Connect and drv->Ping. I'm threading the context explicitly instead of storing one on the Manager. The context belongs to a single call, and two concurrent Connects for different ids may come from different callers. The existing error wrapping stays as it is, so a cancelled connect surfaces as "failed to connect: …" holding the context's error. The header comment should say that. Open already closes the tunnel when the driver throws, and a cancel is one more throw, so no tunnel is left behind. OpenRoute itself is not given the context, so the tunnel setup is probably not cancellable yet. Every caller of Connect and TestConnection has to be updated to pass a context; those call sites still need a look. Disconnect and DisconnectAll stay unchanged.

Tests should cover several cases. Connect with an already-cancelled context on a connection that is not open should throw "failed to connect" carrying the context's error and leave the id inactive. The tunnel should be closed after a cancelled connect through SSH. TestConnection with a cancelled context should fail as "connection failed". A normal Background context should behave exactly as before.